Two long operations, deleting duplicate icons and batch-deleting devices by class and size, run with no wait cursor. Comparing thousands of icons takes seconds, and during that time the application looks frozen. The cursor should stay up for the whole job and come down before the result message appears. A second problem affects the external editor. When the editor saves after it has already returned, the selection jumps back to the edited icon even if the user has since moved on. The next Delete then hits the wrong icon. A late save should leave the selection where the user put it.

Today deleteSameIcons builds a map of kept icons, gathers the places to remove, and pushes an IconsStep, all with no beginWait/endWait around it. It calls host_->inform from two points: the early "no same icons" return and after the push. batchDeleteDevices behaves the same way once the user confirms the boxes. Its per-icon loop runs with no wait cursor. takeEditedIcon pushes the DevicesStep, then calls setSelection(index) and emits selectionMoved. That is fine for an editor that blocks. A background saver, though, can finish after the user has chosen another icon, and the selection then jumps back.

I'll add a small RAII guard next to DocumentHost. It calls beginWait in its constructor and endWait in its destructor, and does nothing when the host is null, so no code path can leave the cursor up. The message must not appear under the cursor. For that reason I'll move the comparison into a helper, removeSameIcons, that returns the count, and scope the guard around that call only. deleteSameIcons then informs afterwards with either NoSameIcons or SameIconsDeleted, the latter with %d replaced by the count. Putting explicit begin/end calls inside the old body would mean pairing them on both return paths, and it would keep the inform calls inside the wait. In batchDeleteDevices the guard goes right after chooseDevicesToDelete returns true, so the dialog itself never shows a wait cursor. I need to check whether anything later in that function shows a message under the guard. For the editor, I'll drop the setSelection and selectionMoved calls and keep the undo step. Undo and redo of a DevicesStep probably handle the selection on their own, which is worth a quick look.

For the tests, the fake host needs a begun counter and a record of how many waits were up at each warn or inform. The duplicate test runs twice, with two messages. It should show two waits begun, zero up at each message, and zero left at the end. The batch test should count one wait per case and end balanced. For the editor, a shell script starts a background writer that waits for a "go" file and returns at once. The test selects icon 0, launches the editor, selects icon 1, creates "go", and pumps events until icon 0 shows the replacement's 32x32/8 device. Then it checks that the selection is still 1 and icon 1 is unchanged. The script exits if the temp directory disappears, so it doesn't outlive the test.